Several tests and test mirrors pick a "free" loopback port by binding a socket, reading its number and closing it again. Between that close and the moment the port is used, another program can take it and answer there. For the refused-connection test, that means a stray listener could answer and make the test fail for no reason. Tests should keep the port reserved for as long as they depend on it.

Today FailsWhenNobodyListens opens a socket on 127.0.0.1 port 0, binds it, reads the port with getsockname, closes it, and then sends the completion report to that port, expecting a failure. Once the socket is closed the port is free again. Any process could bind and listen there before SendCompletionReport connects, and then the send might succeed. The nginx mirror's FindFreePort and the test mirror's OpenListener have the same window. So the fix belongs in one shared helper, THeldPort: it binds the port and keeps it bound, never listening, until it is destroyed.

For this test, a bound but non-listening socket is exactly the right thing. A connect to it is refused, and nobody else can bind the port while the socket is held. So I keep a const THeldPort for the whole test and build the URL with its Url("/downloader.php"). The raw socket headers and the manual sockaddr code can then go. The one-second timeout stays as it is. The mirrors share the held port through SO_REUSEPORT (nginx with "reuseport") and drop it on Stop. The TestMirror test should pin down that, while the mirror refuses, the port cannot be bound by anyone else.